Capturing a picture from an interlaced source, such as a camcorder clip, saves a 232-pixel-wide thumbnail in which both fields of the stored frame are woven together. Wherever anything moves, the picture shows comb-like tearing. The preview shows these pictures whole. Captures, both the single one and the screenshot strip, should look the same as the preview shows them.

CaptureFrameAt builds an encoder command line. It has the seek options around the input, then `-vframes 1 -f image2 -update 1 -s 232x%d`, and it has no video filter. The scaler therefore takes the interlaced frame as one progressive picture, and the two fields from different moments stay woven. The measured StreamEnds, either passed in or found by MediaProbe::MeasureStreams, already say a lot about the source. I want a filter chosen from that measurement, a deinterlacer that gives nothing for progressive sources. I then want it turned into the right `-vf …` text, or into an empty string, and spliced in right after seek.output. This keeps progressive captures byte-identical. It also keeps the decision in one place, where it can be shared, instead of being hard-coded into each format string. BuildScreenshotStrip runs the same command shape, so it needs the same insertion. Otherwise the strip and the single capture would still disagree.

A test should encode a short top-field-first clip with a white bar moving across black. It should capture the clip and check that the saved 232-wide picture has small row-to-row ripple, meaning each row differs little from the average of its neighbours. The source-zoo export test should also check the strip's thumbnails for combing on its interlaced shapes.